Orvane-cv cannot tell which seed Orvane-folds used to draw the sets files it reads. As a result, the report's methods paragraph cannot state the folds' seed. I want Orvane-cv to check that the sets files match a given seed (or Orvane-folds' default, 1) and record that seed. It should refuse the files when a seed given with -folds-seed drew other folds.

Today the folds header declares drawFolds, drawGroupFolds and writeSets, but nothing reproduces what Orvane-folds writes as a whole. Orvane-folds draws every repetition in turn from one generator, choosing drawGroupFolds when nGroups > 0 and drawFolds otherwise, then writes each repetition with writeSets. For Orvane-cv to tell whether its sets files came from a seed, it needs those exact bytes. I will add setsFilesOfSeed, which seeds one mt19937 and returns one string per repetition. Rebuilding the draw logic inside Orvane-cv would risk drifting from Orvane-folds; keeping the draw here ties the comparison to the same code. Returning text instead of fold vectors makes the check byte-for-byte, so any formatting difference also counts as a mismatch.

The header needs <string>. Orvane-cv will probably compare this output with each SETS_PREFIXi.txt and refuse only an explicit -folds-seed that does not match. The result also goes into cv_settings.tsv as folds_seed. A test should pin down that setsFilesOfSeed equals Orvane-folds' files for the same seed, with and without groups, and that the repetitions differ because they share one generator.